The watch interval's default and floor are defined on the settings struct, while the watching logic in the status code keeps its own rules. These limits should have one home next to the watch logic, so the settings reader and the watch code apply the same floor.

Today WatchSettings carries kDefaultEverySeconds (30) and kLeastEverySeconds (5). ReadWatches clamps the Every value with std::max against the least. The watch logic in status/WatchChanges is also gaining its own parsing helpers. A second place that needs the interval floor, probably the watch window, would otherwise reach into the settings struct or copy the number. I am moving the default and the floor into the status namespace as kWatchEverySeconds and kWatchLeastEverySeconds, with a WatchEverySeconds function that does the clamp. ReadWatches then calls that function, and the struct's default member uses the status constant. The settings header must include status/WatchChanges.h.

Behaviour stays the same. A value below the floor, including a damaged or negative one, still reads as the floor. The settings test now compares against status::kWatchLeastEverySeconds, and it should still show that Every=1 reads as the least interval. The doc comment on ReadWatches should name the new constant.